The scripted embedding invoker used in tests cannot format mixed-modality contents when it parses contents: it treats every item as either text or an attachment. A mixed item should come out as one grouped entry holding its parsed parts in order, so tests can check what reaches the model.

In `ScriptedEMInvoker::_format_content`, when `parses_contents` is set, the loop sends a `std::string` item to `_parse_content` and sends anything else to `std::get<AttachmentPtr>`. An `EMContent` can also hold a `std::vector<EMContentItem>`. For that case the `std::get` call throws `std::bad_variant_access` instead of producing output. So a test where mixed content reaches `_invoke` unfused cannot run in parsing mode. That is probably the case when mixed content is passed through without a vector fuser splitting it first.

I will pull the text-or-attachment dispatch into one small generic lambda. Both top-level items and the parts inside a mixed item can then use it, instead of writing the `get_if` branches twice. A mixed item becomes a JSON object with its parsed parts in a single array, kept in their original order. An empty parts vector gives an empty array. Parts themselves are only text or attachments, so no recursion is needed. The non-parsing path still delegates to `BaseEMInvoker::_format_content`. A test should pass a mixed item such as a caption plus an image, and check that the formatted entry lists both parsed parts in order.